The 5,000-item feed check estimates the longest main-loop stall by running the loop for a fixed slice and subtracting that slice, which mixes waiting with work. A long page is now imported in parts spread over separate loop turns, so the check should time only how long the loop is held by ready work. It should also report how many turns it took to fill the feed.

The check currently calls base::RunLoop::main().runFor(0.001) on each pass and records the elapsed time minus 1 ms as the stall. That assumes runFor spends exactly 1 ms idle, which is only an approximation. The import is also changing: a long page's titles are counted on the pool, rows are made in slices a turn at a time, and each turn ends on a short timer so the window can draw before the next. With work arriving on timers, subtracting a guessed idle period either hides real stalls or makes waits look like stalls. What I need to measure is the time the loop is held while it runs whatever is ready. The window's own loop does exactly that: it runs the ready work, then draws and waits.

So each pass calls drain() and times only that call. It then sleeps 1 ms on this thread to stand in for the window's wait, so timers can come due. A pass where drain() reports that it ran something counts as one turn. The report line prints the number of turns along with the rows, the elapsed time and the longest stall against the 50 ms target. The turn count shows that the page was actually spread over many turns rather than done in one. The break condition (1,000 rows shown) and the 60 s cap stay as they are. I need <thread> for sleep_for.